The add-button form quietly swallows any error while adding a button to a menu section. When something fails there, nobody can find out why afterwards. The form also keeps its own private query for reading a section's standard buttons from SYN_GUI_IMAGE, even though that lookup belongs with the other menu database helpers. Failures should be recorded in the trace, and the standard-button read should live with the rest of the menu data access. What the user sees must not change.

At present, acAddButtonToSectionExecute wraps its work in a catch-all that does nothing: the menu keeps whatever was added, and no message is shown. I want to keep that behaviour, with no dialog and the same update and repaintMainForm afterwards. The only new thing is that the failure gets logged. I'll call db::TraceError with the method's name, the same way CreateActionTable and GetActionList now trace their swallowed errors, and include db/Trace.h here.

The anonymous-namespace helper readStandardButtons builds SetTagItem and then runs a grouped, ordered select of ITEM_TAG and ITEM_SECTION_ID for the section through CreateIBQuery. The other menu code is moving from CreateIBQuery to db::Query. Rather than convert this private copy in place, I'll use the shared ReadStandardSectionTags declared in the menu header next to StandardSectionButtons. Its documented contract matches what I need: tag and place, ordered by place, a fresh SetTagItem, and database errors raised. LoadStandardGUISection just switches to calling it, and the RecordCount() == 0 early return stays as it is. I still need to check that its implementation keeps the GROUP BY, so duplicate tag/place pairs don't appear, and that it calls CreateSetTagItem first. A test should cover two things. First, a section with duplicate SYN_GUI_IMAGE rows should give unique pairs ordered by ITEM_SECTION_ID. Second, an empty section should leave LoadStandardGUISection making no changes.